Several identifiers in the database code and its tests are spelled with Spanish accented letters, such as the connection class, the session paths, the engine description helper, callback parameters, locals and enum values. Whether these compile depends on each compiler, editor and tool reading the source as UTF-8, and they are awkward to type, search for and diff. Every identifier in the project should be plain ASCII. User-facing message text, SQL text and comments should keep their accents exactly as they are, so nothing the clerk sees and no database name changes.

Today this file declares its own SQLite connection wrapper under an accented class name, along with a subclass that writes saved queries. The authorizer callbacks take an accented action parameter, and the read-only one's refusal lambda takes an accented argument. The failure helper keeps the extended error code in an accented local and passes it to an accented description function. The column-adding routine builds an accented declaration string and runs it on a connection from an accented connection factory. All of this works only as long as every tool in the chain reads the source as UTF-8 and accepts extended characters in identifiers. That dependency is the whole problem: the logic itself is fine.

The fix is a mechanical rename that maps each accented letter to its bare ASCII letter. ó becomes o, é becomes e, á becomes a, and ñ becomes n, so Dañada becomes Danada. I considered keeping the names and pinning the source charset with compiler flags instead. That still leaves editors, grep, diff viewers and any future toolchain to get the encoding right, and every new contributor still has to type the accents. Plain ASCII identifiers remove the dependency once. I also considered a spelled-out form for ñ, but a bare n keeps the names short and still reads clearly.

The boundary matters. Only identifiers change. String literals stay byte for byte: the refusal message that says "instrucción", the generic error text with "operación", and the SQL that creates a column named Código all keep their accents. Those are user-visible text or database names, and changing them would alter behaviour or the schema. Comments stay as they are as well. I must not let a blanket search-and-replace touch quoted text, so I'll change each identifier individually and not transliterate whole files.

Because several of these names are declared elsewhere, the rename has to cover the whole project in one go. Conexion, ConexionNueva, DescripcionMotor, the Sesion object with RutaBDModulo, the BD::Modulo enumerator and the Falla values used by the tests all have declarations and callers in other files, and all of them must move together or the build breaks. Names local to this file, such as ConexionPropia, ConexionConsultas, accion, que, codigo and declaracion, only have to be consistent within it. I still need to check that no bare ASCII name already exists that a new spelling would collide with. A clash between, say, an existing Conexion and the renamed factory would shadow or redefine something. A function parameter named que is harmless here, but the same check applies across headers.

Behaviour must stay identical. The connection still opens with the same URI and mode, keeps its defensive configuration, and disables extension loading and attachment. The authorizers still allow and deny the same actions. ConsultaNoPermitida still formats the same message. AgregoCampo still maps each field type to the same column declaration. Nothing about the control flow changes, so any difference would come from a missed or mistaken rename, and the compiler will catch most of those.

For tests, the existing suites are the main guard. They exercise opening missing and damaged files, refusing DETACH and ATTACH, and saved-query checks, and they should pass unchanged apart from the renamed identifiers they use. A useful addition would be a check that scans the sources and fails on any non-ASCII byte outside string literals and comments, so accented identifiers don't creep back. It should deliberately allow the accents inside quoted messages and SQL.